The grid view can report which cell sits under the mouse, but not a grade header, a day's header, or the bare rest of a day panel. The window's mouse handling needs to tell these areas apart, for example so it can close popups or react differently depending on where the pointer is over the grid.

Today GridView exposes cellAt and the rects of a cell's text box and teacher label. The grade header rects exist only as a free grid::gradeHeaderRect over the layout, and paintBand converts them to viewport coordinates inline. I add a viewport-level gradeHeaderRect(sectionPanel, column) for the grade header `Saf`(column + 1), and have paintBand use it, so painting and hit-testing share one geometry. gradeHeaderAt then skips section panels and band panels that are not shown, since a hidden header should not catch the mouse. It returns the panel and the column.

spotAt classifies a point in priority order. Cell comes first, then grade header, then any day's caption `Lab`, then the day panel `PI`, else None. Cells and headers probably lie inside a day panel, so the order matters. A test should pin hidden bands returning nothing, and a point on a caption giving DayHeader rather than DayPanel.